The test that checks the "cannot create" alert is cut to 249 bytes without splitting a character is hard to read. It builds each file name by padding against a separate alert string, names four intermediate strings, and then works out each expected alert by slicing the whole alert text with substr. A reader has to redo that arithmetic to see what each case claims. I want every case stated directly as "an alert of this many bytes is shown as an alert of that many bytes", with the same four cases covered. The nearby window-method test could also be tightened a little.

Right now the test keeps `shown` as "cannot create " plus the missing directory. A `name_for` lambda pads a name so that the whole alert reaches a given length. It builds `whole`, `one_over`, `long_name` and `split`, and pairs each name with an expected alert made by concatenating the prefix again and taking `substr(0, 249)`, or `substr(0, 248)` for the split case. The behaviour under test is simple: keep at most 249 bytes and never end inside a two-byte character. But the expectations are written as string surgery, so that simplicity is hidden.

I'd flip it around and make a lambda that returns the full alert text of a given byte length, with an optional tail. That text is "cannot create ", then `missing`, then padding 'x's, then the tail. The file name the recorder types is that text with the first 14 bytes dropped, since 14 is the length of "cannot create ". Each case becomes a pair of alert texts: 249 stays 249, 250 and 400 become 249, and 250 ending in "\xc3\xa9" becomes 248. This works because padding with 'x' makes any shorter text a prefix of a longer one with the same tail-free stem. For example, text(249) is exactly the first 249 bytes of text(250). In the split case the two-byte character sits at bytes 248 and 249, so the expected 248-byte text is the stem without that character. I should check the arithmetic `length - 14 - missing.size() - tail.size()` can't underflow. The temp path has to stay under 248 minus 14 bytes, and the old code had the same limit.

The loop body otherwise stays as it is. It sets `recorder.texts`, adds "value", presses "To file", and compares the alerts against the prompt, "(beep)", and the shown text. In the window-method test, I'll just declare `out` and `address` together; the output it checks is unchanged. Nothing outside this file should need to change.